The Python binding `_velocity_displacement` returns a full (n_records, 2, n_samples) array of running velocity and displacement. It is no longer wanted, and the private API should shrink to what is actually used. `_peak_motions` and `_rotd_motions` must keep working unchanged.

Right now `velocity_displacement` allocates an F64 array shaped rows × 2 × cols. For each row it seeds an `Integrals<double>` with `Step{dt}` from the first sample. It writes zero at index 0 and then fills `in.v` and `in.d` for each later sample. Rows with zero columns are skipped. This repeats the integration that `peak_motions` already does, but it keeps the whole trace rather than only the peaks. It is exposed through the header declaration and a `GM_FUNCTION` entry in the `MEASURES` table. Removing it means deleting all three together, so nothing dangling is left to link or register.

I am removing it rather than changing it to share code with `peak_motions`. The function probably has no remaining callers, but I still need to check for any Python code or tests that call `_velocity_displacement` and remove them with it. `Integrals` stays because other functions still use it. Tests for `_peak_motions` and `_rotd_motions` should still pass unchanged. A check that the module no longer exposes `_velocity_displacement` would pin the removal down.